The draft room state hands its draft settings out as a plain member that any caller can read or reseat. The player list's position filter also lives on that shared state. Settings should be reached only through the state's own read path, and the list's view choices should be kept apart from draft data. Test behaviour must stay the same.

Today the ADP tests reach the settings by dereferencing the member directly as `*state.draftSettings`. The `list` helper uses it to look up the sort column for a heading, and the no-figures-for-the-season test uses it to compare grid headings with `availablePlayerHeadings`. Once the state exposes its settings only through an accessor call, every such dereference becomes `*state.draftSettings()`. The same edit runs through the advice, available-players, load, create, draft-end and reopen tests. The position filter moves onto a separate list view, which `refreshMain` probably now takes as an argument. That does not touch this file.

I keep these tests' behaviour identical. The sort still falls back to 0 when the heading is unknown, and `EXPECT_TRUE(sort)` still flags a missing heading. The empty season must still leave the headings equal to `availablePlayerHeadings` with no ADP column (`columnIndex("ADP")` is -1). Because no assertion moves, the tests check that the new accessor returns the same loaded settings the member used to hold.